Replacing a picture over SFTP is not safe today. When the name already exists on the server, the upload checks the size, deletes the old file and then stores the new one. If the transfer is aborted or the program is killed partway, the old picture is already gone and only a partial file may be left. Replacing should leave either the complete old file or the complete new one, with no leftover fragments in the folder. Uploading into a folder that does not exist yet should create it level by level. When a folder cannot be created, the upload should fail and report the server's reason.

Today the SFTP client replaces an existing name in three steps: it checks the size, deletes the file and then stores the new one. The window test's comment still describes that order. There is a window between the delete and the end of the write in which the remote folder holds nothing usable under that name. An abort from the progress callback, a dropped link or a killed process inside that window loses a picture the user already had. Missing host folders are a second gap. The upload has to cope with a target folder that is not there yet, and when it cannot create one, the user should see why.

I intend to write the data under a temporary name beside the target and only put it in place under the final name once the transfer has finished. Deleting afterwards, or writing straight over the old file, would leave the same gap. The temporary name must never survive. It has to be removed on abort and on error, and renamed away on success, so a listing of the folder never contains anything with ".part" in it. For folders, I walk the host path one level at a time and create each missing part through the SFTP session. That way a folder is made with the server user's rights and not locally. A trailing slash, as in "up/new/deeper/", should not produce an empty level.

Creating a folder can fail. In that case the message has to name the folder the user asked for and carry the server's reason, in the form "Cannot create the folder locked/sub: permission denied". Nothing may be stored. The test makes "locked" with write permission for the owner only and no write for others. This probably relies on the test server running as a user other than the owner, so the mkdir is refused. That is worth checking in the fixture.

The abort case needs a local file large enough that the progress callback fires before the transfer completes. 48 MB with a callback that sets AbortNow at once should do. Afterwards, LastFailure has to be Aborted, and the remote keep.jpg must read back byte for byte as the old contents. Elsewhere, the temporary JPEG for uploads becomes a per-upload name in place of a fixed temp.jpg, and a command-line test kills the program during a slow replace. Both belong to the same goal, but this file covers the client alone.

The tests should pin down four things. First, a first store gives the exact bytes and ByteCount matches the data size. Second, a second store with smaller data fully replaces the larger file, with no tail left and no ".part" entry. Third, a nested missing folder ends up holding only the stored file. Fourth, for both the refused folder and the aborted replace, the listing and the error are what the user should see.